Failures are hard to diagnose. When the program cannot connect to the database, the user sees only a fixed sentence, and the server's reason is lost. A failing query writes its SQL to ostrel.log without the error text and says nothing to the user. A pupil's row that the database refuses to save is not logged at all. A local settings file that cannot be read is ignored without a word. Every failure should be logged together with the database's own message and reported once. Also, passwords still stored as typed should be hashed when their owner logs in successfully.

At present, ConnectAs catches std::exception, discards it and returns false. DataModuleCreate then shows "Возникла ошибка подключения к базе данных" with the database name and nothing else. ExecQuery's catch block only calls WriteLog(SQL), so the log records the statement but not why it failed, and the user sees nothing. ibqResBeforeClose calls ibqRes.post() directly, so a database refusal there goes unlogged. In local mode, OstrelSettings::localCredentials(ini) has no way to report a broken ini file. The cause is the same everywhere: the exception's text is dropped at the point where it is caught.

I keep that text in a LastError member and route all logging through one helper, LogFailure(What, Error). It writes What, then " -- ", then Error. Because " -- " starts an SQL comment, a logged statement still runs as written. The "log could not be written" box moves into this helper, guarded by m_logFailureReported, so it still appears only once. ConnectAs logs a line of the form CONNECT 'db' USER 'name' followed by the error. ShowConnectError shows the existing fixed text, a newline, and LastError. Connection failures are shown from one place only, which keeps a failed start-up to a single box. I could have shown the box inside ConnectAs, but then every caller would get the message whether it wanted it or not, so I leave showing to the caller.

ExecQuery now also shows the database's message, but only while IBD.connected(). Without a connection, start-up has already explained why, and a box for every query would only pile up. Login then changes: when its query did not run, it must not fall through to the "access denied" box, because ExecQuery has already shown the real error. It goes back to the dialog instead. localCredentials gets an error out-parameter. A non-empty error is logged and shown, and the program connects with the default user. The ini reader still needs to be checked so that it fills in that parameter.

For the password upgrade, the loop over matching users stops at the first row whose PWDLINE verifies. It keeps that row's ID and stored value. If PasswordHash::isHashed(stored) is false, an UPDATE writes PasswordHash::hash(password) for that ID, committing and closing. A failed update goes through ExecQuery, so it is logged and shown, but the user is still let in. The password was correct, and refusing entry would only punish the user for a write error. Doing this at login is the only time the plain text is known to be right.

PostRes wraps ibqRes.post(). Before posting, it records the statement that will run: insertSql in Insert state, modifySql otherwise. It catches qw::DbError, logs the statement with the message, shows the message, and throws qw::Abort so the row stays in editing as typed. ibqResBeforeClose calls it, and the header documents it for SaveQuestion's callers. TDM.h also declares LastError, ShowConnectError and the private LogFailure, and the ExecQuery comment changes to describe the new behaviour.

Tests should check several things. A failed start-up shows exactly one prompt: the fixed text, a newline, and a non-empty server text. The first log line should be the CONNECT form with the right database and user (sysdba from the ini, ConnectAgent otherwise), followed by the server text with newlines probably flattened to spaces. A plain stored password should read back as a hash after a successful login. A wrong password should leave it unchanged. The PasswordHash tests should cover plain passwords typed longer, shorter or empty.